When a file is replaced atomically, or when a library upgrade puts a package's file over an existing one, the new content inherits the old file's set-user-id, set-group-id and sticky bits. Those bits belonged to the old content, so the replacement should keep only the ordinary permission bits.

Today ReplaceFileAtomically copies the old file's mode with `old.st_mode & 07777` through fchmod on the temporary file. The special bits therefore come along. The group is set first, and the comment even says the mode then restores a set-group bit that the group change cleared. GiveFolderAccess does the same with chmod on staged files that replace regular files. A plain write into an existing file would normally clear these bits, so carrying them over to new content is inconsistent. Masking with 0777 in both places is the simplest fix. The reasoning behind the group-first order no longer needs the set-group argument, so that comment and the header's description have to change.

The in-place path for files with further hard links needs a check that it also ends up without the bits. Tests should pin 04755→0755, 02750→0750, 06775→0775, 01644→0644 and 02644→0644 for Follow, Name, and Follow with a second hard link. In the hard-link case the second name should read "new" and the folder should hold two entries. A library-upgrade test should do the same for a package file replacing a set-id helper.